The error messages raised when saving or deleting user settings are fixed English text and cannot be translated. This covers an application name that cannot form a settings folder, a bad key name, a folder that cannot be created, a missing section name, and a section or key that does not exist. Other platform messages, such as the profile file, registry, component creation and property bag errors, are also being made translatable. Settings errors should go through the same translation mechanism so that users of a localized build see them in their own language.

In this settings file, `checkedPath`, `saveSetting` and `deleteSetting` build their error texts with `QStringLiteral(...).arg(...)` and pass them to `raiseInvalid` or `raiseAccess`. Nothing records those strings for translation, so a localized build would still show them in English. The reason text from `unstorableReason`, and the error string that `writePrivateProfileString` fills in, come from elsewhere. Those belong to the IniDocument and profile code and are handled there, so I leave their pass-through untouched.

I'll wrap each literal in `QCoreApplication::translate` with the context "UserSettings", and include `<QCoreApplication>`. I use `translate` and not `tr()` because these are free functions, not QObject members, and the other platform files do the same with their own context names. The English source text stays exactly as it is, so untranslated output does not change. That matters if anything compares the message text. The placeholders stay in the translatable string and `.arg()` is applied after translation, so translators can reorder `%1` and `%2`.

One case needs care: "no setting %1 %2". When only a section is deleted, `keyName` is empty and the result ends in a trailing space. `.trimmed()` must run on the final, translated string, as it does now. "no section name" now exists in both the UserSettings and IniDocument contexts, so translators will see it twice. That is acceptable, but worth noting for the .ts file. A lupdate pass is probably needed to pick up the new strings. A test should check that without a translator installed, each message comes out byte-for-byte as before, including the trimmed form when deleting a missing section. If the test setup allows, it should also check that a loaded translator for the "UserSettings" context replaces the text.